Two places show a one-button alert that no one owns: the "Cannot Open Link" alert and the "Cannot Send Mail" alert. Each keeps its own hand-rolled static holder so the alert outlives the call. Alert views should offer one shared way to show such a fire-and-forget alert, so callers stop repeating this lifetime trick.

Today `Application::showCannotOpenAlert` keeps a function-local static `std::unique_ptr<AlertView>`. Each call replaces it with a new `AlertView` that has a null delegate and a single "OK" button, then calls `show()`. `MailComposeViewController::showSendFailedAlert` repeats the same pattern with its own static, because its alert must outlive the sheet. The result is one static per call site, and a new alert replaces the previous one from the same site. I want that lifetime rule to live once in `AlertView`, as a static `showUnowned(title, message, button)`.

Inside it I keep a static map from title to owned alert. A repeat alert with the same title replaces the old one, as each per-site static does today, and alerts with different titles can still sit side by side. The map only grows with distinct titles, and the callers pass fixed titles. Once the static goes from `Application`, `<memory>` is probably no longer needed there. A test should check three things: an alert survives after the caller returns, a second call with the same title leaves a single alert, and two different titles both stay up.